In the T options dialog, the title uses the wrong text (505 where 507 belongs). With a measurement window open, the measuring-time and mounting lists show the stored settings instead of that window's header. An apply then compares against values the user never saw.

Today `laden()` passes `tLaden()` straight to `werteSetzen`. The lists therefore always show the stored settings, even when `fensterOffen_` is set. If the open measurement's header (`app().records.PosKopf`) has a different measuring time or mounting, the dialog misrepresents it. Whatever applies the dialog probably compares the lists with that header. The G side now only asks when the point count, distance, filter or mounting really changed, and the same thinking probably applies here.

I'll load the values into a local `DialogWerte`. When the window is open, I'll overwrite the filter and mounting entries from the header, then set the widgets. I won't change `tLaden()` itself, because it stands for the stored settings and probably has other callers. The O settings code probably already has the helper `oFilterMontageAusKopf`, so I'll include it rather than duplicate it. I'll also fix the title text id.

A test should pin down three cases. With the window open and header values that differ from the settings, the lists show the header values. With no window open, the stored values show as before. An untouched apply changes nothing.